The edit-key tests repeat work done elsewhere. The case table that checks undo and redo for single keys starts with Typing, Enter and Backspace. The read-only test also types and presses Backspace and Delete. The insert test writes a temporary text file just to check one file insertion. The change-notice test already runs typing, Enter and the deleting keys over a selection. These overlaps make failures show up twice and slow the suite down. Each behaviour should be tested in one place, and the tests' names should say what they actually cover.

The case-driven test is named TypingEnterAndDeletingUndoAndRedo. Its table opens with Typing (giving "xya"), Enter (giving "xy\r\n") and Backspace (giving "x"), then goes on to cases such as LeftThenDelete. I mean to rely on the change-notice test for typing, Enter and the deleting keys, since it runs them over a selection. That makes these three plain cases redundant, so I drop them. What stays is moving, deleting and tab handling, so the test becomes MovingDeletingAndTabsUndoAndRedo. A one-line comment above it will point readers to where typing and Enter are covered. I still need to check that the change-notice test really checks undo and redo for those keys, and not only the notice. If it does not, this step loses coverage.

In NothingChangesAndCopyStillWorks, the test saves the RNF, offers clipboard text and checks that CanPaste is false. It then types "b" and presses Backspace and Delete before trying paste, undo and copy. I take out the typing and the two deleting keys so the test focuses on paste, undo and copy, in line with the comment's claim that the key paths are covered elsewhere. The read-only refusal for typed and deleted input then has to be pinned down by that other test too. That is something I must confirm rather than assume.

InsertedItemsJoinTheirNeighbours creates a TempDir and writes "a\r\nb\r\n" to in.txt only for the TextFile case. That case calls InsertTextFromFile and expects "|'xa'|'by'" with cursor 1, 2. The same joining result is already checked through textW(u"a\n\rb") in LfCrIsOneParagraph, so the file case mostly adds file I/O. I remove the case together with the TempDir and WriteFileBytes setup, which nothing else in the test uses. Whether reading from a file is still covered somewhere else is worth checking. The remaining cases for tabs, RNF and an empty first line keep their expected strings and cursors unchanged.